The test peer helper records only one port: it reads the first line a helper script prints as a single number. Some test scripts need to open several listening ports, and a test cannot learn them. Tests also cannot send data to the peer's standard input, for example to make "openssl s_server" send something to its client. They also cannot read output in increments, seeing only what arrived since the last check. Scripts should be able to print several space-separated ports, and tests need to reach all of them.

Today `startProgram` parses the first line as one number, casts it to quint16 into `mPort`, and reports success if it is non-zero. `startServer` takes the port after the last colon of the "ACCEPT " line. I'll replace `mPort` with a `QList<quint16>`. The first line gets simplified and split on spaces, and each word must parse to a non-zero port. If any word fails, the start fails rather than silently dropping a port. `port()` stays as the common single-port accessor by returning `mPorts.value(0)`, so a list that is somehow empty yields 0 instead of crashing. Existing callers keep working, and `ports()` exposes the whole list. `startServer` stores its single port as a one-element list and still returns whether it is non-zero. I'll clear the list before parsing so a restarted peer doesn't keep stale ports.

For output, I'll add `takeOutput`. It drains anything waiting in the pipe with zero-timeout `waitForReadyRead` calls, then returns what `output()` gives and clears `mOutput`. That lets a test see only what is new since its last call. This relies on `output()` appending newly read data to `mOutput`, which I should check. `write` just forwards to the process's standard input. The header needs the new declarations, `<QList>`, and an updated comment. Tests should cover a script that prints two ports and one with a non-numeric word, which must fail.